Today every message the library logs goes straight to standard error as "librde[LEVEL]: message". A program that embeds the library cannot route these messages into its own logging, such as a journal, a test harness, or a daemon without a usable stderr. It can only change the threshold. We want programs to be able to install a callback, `rde_bej_set_log_handler`, that receives each message passing the threshold, with its level and its bare text and an opaque pointer they supply. Passing NULL should restore stderr, and re-initialising the library should not undo the choice.

Right now `rde_bej_log` clamps the level to `RDE_BEJ_LOG_QUIET` and drops it when it is below the file-scope `threshold`. Otherwise it writes the prefix, the formatted text and a newline to stderr. `rde_bej_init` resets that threshold from `LIBRDE_LOG_LEVEL`. So the destination is hard-wired, and the only state is one unsigned. I'll gather the threshold, a handler pointer and a user-data pointer into one small static logger object. Keeping them together makes it clear that they are the process-wide logging state. `rde_bej_init` keeps touching only the threshold, so an installed handler survives a re-init, as the header now promises. Setting a NULL handler also clears the user data, so no stale pointer lingers.

A handler needs a finished string, not a format plus a va_list. I can't hand it the caller's arguments directly. So I format into a 1024-byte stack buffer first, which covers the usual one-line messages with no allocation. If vsnprintf reports more than fits, I format again from a va_copy into a malloc'd buffer of exactly the needed size plus one. The va_copy has to be taken before the first vsnprintf consumes the list. If malloc fails, the handler still gets the truncated stack text rather than nothing. If vsnprintf returns a negative value, I pass an empty string, because the buffer contents are not reliable then. The message goes without prefix and without newline, since the handler already receives the level separately. The threshold check stays before any formatting, so filtered messages cost nothing either way. When no handler is set, the stderr path keeps its current output.

Tests should cover a few things. The handler receives the level, the exact text and the user data. A NULL handler brings back stderr output. Messages below the threshold never reach the handler. A message longer than 1024 bytes arrives whole. Calling `rde_bej_init` keeps the handler installed.